When another seat holds the books for a long save, a login at this seat blocks behind it, because the login or failed-login log row has to be written first. Logging in should not wait on another seat's write. The attempt must still reach the log later, in order and with its own time.

Today checkLogin opens a Transaction on dm.db(), calls OpLog::writeTo with the matched user's name (or the name tried, on failure), and commits. The transaction wants the books for writing, so if another seat is in the middle of a long save the login waits out the lock, possibly up to the engine's lock wait. The other seat's save is the cause, and the login's own query never needed that lock.

I will call a new OpLog::writeSoon here and drop the Transaction. It tries the insert once through an engine helper that does not wait: on the file engine the busy wait is cut to nothing, and on the server a plain insert does not wait for the write lock. If the engine refuses, the row, with its values and time taken now, is kept in memory and written ahead of the next OpLog::write of this seat. That keeps the log in order without holding up the user. A background retry would be more work and would race with other writes. writeSoon must never throw, since a login should not fail over logging. The only cost is that the row is lost if the program exits before any change is made.

A test should hold a write open from another seat, check that checkLogin comes back in well under LockWaitMs, then save a document and check that the log reads 登录 first, then the save.